The player program test finds its windows ("_Login", "Zelto Player", "Zelto Movie DownStream Manager") by exact title alone, across the whole display. Any other mapped window with the same title, such as one left over from an earlier run or a second instance, can be picked up instead of the one the test started. The test could then type credentials into the wrong window or measure the wrong geometry. A foreign "_Login" window would also fail the final check that the login window has gone. The test should only ever look at windows owned by the player process it launched itself.

Today `visibleWindow` takes just a title. It runs `xdotool search --onlyvisible --name` with an anchored, escaped pattern and keeps the first id from the output. Nothing ties the result to the `QProcess` named `player` that the test started. So the lookup depends on the rest of the display being quiet. A stray `kelvo-player`, or any program showing a window titled "_Login", can satisfy the wait, receive the typed "demo" keystrokes and the Return, or make `EXPECT_TRUE(visibleWindow("_Login").isEmpty())` fail even though our own login window closed. Because the helper keeps only the first line, the wrong match is chosen silently instead of causing an error.

The narrowest fix is to pass the pid in, since the test already holds it through `player.processId()`. xdotool can filter by `--pid` directly, so the search stays a single call. Fetching all titled windows and then querying `getwindowpid` on each would take more calls for the same result. Once the search has both a pid and a name criterion, I add `--all` so that a window must satisfy both and is not matched on either one alone. `processId()` returns a `qint64`, so the helper takes that type and formats it with `QString::number`. Anchoring and escaping of the title stay as they are.

One edge case is how the pid filter works. It probably relies on the window carrying `_NET_WM_PID`, which Qt windows normally set. It is also worth checking that all three windows really belong to the launched process. If the DownStream Manager window came from a helper child process, the pid filter would never match it and the wait would time out. Since `visibleWindow` lives in this file, every call site here has to pass the pid: the login wait, the main window wait, the geometry lookup, the manager wait and the final login-gone check. The geometry query keeps feeding the matched id straight into `getwindowgeometry`.

The test's meaning stays the same: sign in through the typed form, see a screen-sized main window and the manager window, and see the login window disappear. What the change pins down is that each of those observations concerns the launched player only. The result should no longer depend on other windows happening to be mapped at the same time.